The output-capture fuzzer feeds the capture and ShapeOutput random strings, repeated fixed pieces, and moves of the capture. It never produces one well-formed JSON document large enough to reach the heap buffer, the large block or the output bound. Shaping of a big valid JSON reply, and of one cut off at the bound, therefore gets little or no coverage. I want the fuzzer to also emit a single JSON array with a fuzzed, possibly huge, element count, so those paths are exercised. The header comment should also describe the bound accurately when a smaller one is in use.

Each fuzz op picks a stream and chooses among four kinds with `(op >> 1) % 4`. Cases 0 and 1 write a random string of up to 256 bytes. Case 2 repeats one of `kPieces` a fuzzed number of times: a power of two up to 2^21, plus up to as many again. Case 3 moves the capture. The repeated text is built by doubling `all` until it reaches `want`, then written in steps of `65536 + chunk.size()` so writes straddle the 64 KiB heap buffer. Only the repeated pieces are big, and they are not JSON. Whatever in ShapeOutput reacts to structured output probably only sees small random bytes that rarely parse.

I am adding a fifth kind by switching to `% 5`. The new case 3 takes the chunk "1," and the same times distribution, and marks it as an array. The move becomes the default case. After `all` is built, I wrap it as " [" + all + "1]\n". The result is one array with leading white space and a trailing newline, which tests tolerance of surrounding space. Assuming `want` is a whole multiple of the chunk, the body ends in a comma that the closing "1]" completes, so it should be valid JSON. That is worth confirming against how `want` is computed. I reuse the existing repetition code rather than writing a separate generator, so arrays get the same sizes and the same step-wise writes. Arrays always use the large step, even when times is 1. A two-element array is tiny anyway, and big ones must not go in a single write.

The model's claim that a capture holds the first `maxOutputBytes` bytes is wrong when a smaller bound is chosen. I am rewording it to "the first bytes written up to its bound". The test should check that, past the bound, the array is truncated exactly like any other output, and that shaping a complete or a cut-off array still matches the model.